The B-tree cursor can only find exact matches (Find), entries meeting a condition (Seek), or the ends. A record index needs to position strictly after, or strictly before, a given key, whether or not an entry with that key exists. This supports open-ended range starts and stepping past a value without scanning.

Today the tree has Find for an exact key and Seek for the first or last entry that satisfies a condition. Neither gives "the entry just beyond the place this key would occupy." With record keys, truncated string parts are ordered by the full values read from records. So a caller cannot simply build a condition from the stored prefix and get the right neighbour. The tree itself has to descend using the search key, including its record context.

I'm adding SeekBeyond next to Seek in the header, reusing Descend and the settle helpers. Going forward, I descend with the Above bound and settle forward. Going backward, I descend to the first position at least the key, step the leaf index back one, and settle backward. When nothing lies beyond in that direction, the path is cleared and the call returns false, the same contract as Seek.

Tests should pin down several cases: a key equal to an existing entry is skipped in both directions, a key falling between entries lands correctly, keys past either end return false, and truncated-tie keys resolve by full value.